When the log reload fails, the message cannot tell which file stopped it. At start-up it names both the log and the station file, and after a restore it says only that the log could not be read again. The message should name the one file actually at fault, so the user knows whether to look for a missing log or for a station file that cannot be written.

Today loadWholeLog returns a bool, and false covers two different failures. One is the log that cannot be opened (no name, missing, or not openable as a record file). The other is the station file that cannot be written after the log was read. The start-up caller blends both into one message built from both paths. Form18's reloadRestoredData shows restoredNotReloaded, which always blames the log. I'll have loadWholeLog return a QString: empty when it is done, otherwise a sentence naming the file. That is better than an enum because both callers only pass the text on. restoredNotReloaded then takes that text.

The station write also moves after setRows and fillDetailList. The tables and the detailed list then follow the log that was read even when the write fails, and only the station file's copy lags. An empty sQSLDFILE reports the log path as unreadable. A test should check each message: an empty name, a missing log, and a station file that cannot be written while the list is still filled.